Several source files break from the project's formatting rules. Some lines run past the column limit, and others are wrapped that would fit on one line. Reformat them so the code reads the same everywhere and formatter checks stop flagging them, with no change in behaviour.

In this test helper, `Record` builds the byte vector of a record with a braced initializer that puts one element per line, aligned under the opening brace. The formatter we apply across the project packs initializer lists up to the column limit after breaking right after the brace. Its output here is two elements per line at a fixed indent. The other files need the same kind of fixes. A `setGeometry` call, a ternary and a long `Format` call get wrapped. A `progress` declaration that fits on one line gets joined, and a `for` header gets re-wrapped with its condition on the first line.

This is whitespace only. The element order stays data size, offset high byte, offset low byte, type. The casts and the checksum loop stay as they are, so the records the helper produces do not change. I leave the expressions alone and only re-wrap them, so I avoid any chance of altering semantics. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing left to fix.